On CPUs that support AVX-512, the voice engine still renders eight-lane stacks with the AVX2 kernels, which process one operator's eight lanes per vector. We want those stacks to use the full 512-bit width, handling two operators at once. We also want a render path that advances many ticks, with their ramp steps, in one call instead of tick by tick. The output must match the existing eight-lane kernels. The wider set should be used only where the CPU actually runs it. This matters because voice rendering is the hot path and sets how many voices fit in the audio budget.

Today `Stack` keeps its per-operator, per-lane rows (`phase`, `inc`, `eg_level`, `pan_left`, `latch` and the rest) and its `history` at `alignas(16)`. `set_algorithm` chooses between `kStackTick8Wide` for the AVX2 set and `kStackTick8` otherwise. `carrier_pan_tick_fn` makes the same two-way choice for the carriers-only variants. The only calls that render several ticks at once are the quad's renders on a packed stack; otherwise every tick goes through `tick_fn`.

An AVX-512 kernel that loads two operators' rows into one 16-wide vector needs those 16 floats to sit in a single 64-byte cache line. Each row set is 192 bytes, so operator pairs begin at offsets 0, 64 and 128. That only helps if the row itself starts on a line boundary, and 16-byte alignment does not guarantee that. So I raise every row set and `history` to `alignas(64)`. Each history frame is also one row set of 192 bytes, so its frames stay line-aligned as well. I could keep 16-byte alignment and use unaligned loads, but then many loads would split across two cache lines, which costs time on every tick. Reordering the layout to interleave operators would touch all the existing 4- and 8-lane kernels. Alignment alone gets the benefit without changing the layout any kernel sees. The ramp rows in `QuadRamps` should get the same 64-byte alignment so the octet render can read them the same way.

Over-alignment has consequences. `Stack` gets bigger from padding, and any `static_assert` on its size, or any code that packs stacks into raw buffers or custom allocators, still needs a look. The tests create stacks with `std::make_unique`, and C++17's aligned `new` handles 64-byte alignment there. Arrays or members that embed a `Stack` inherit the stronger alignment. That is probably fine, but it is worth checking where voices are pooled.

For selection, `set_algorithm` and `carrier_pan_tick_fn` need a third branch for the AVX-512 set, which maps to new tables `kStackTick8Avx512` and `kStackTick8Avx512Carriers`. I also declare the render tables `kStackRender8Avx512` and `kStackRender8Avx512Carriers`, along with `wide_render_fn(bool carriers_only)`. That function returns null on the baseline set and at density 1, where rendering stays tick by tick. With one lane group it returns the existing operator-pair 8-wide renders on both wide sets. With two lane groups it returns the AVX-512 or AVX2 render, depending on the set. I am rewording the `set_kernel_set` comment so it says the caller checks the CPU, since there are now two sets that need that check. The quad side needs matching AVX-512 octet renders. Its kernel-set handling should fall back to the widest set below that the CPU runs.

Edge cases include densities 5 to 7, where the kernel still runs both lane groups. Pans zeroed in unused lanes must stay zero. Oversampling factors of 2 and 4 also matter, because interpolated feedback engages there. In the carriers-only path, the result is valid only while modulator pans are silent, as before.

Tests should check that `tick_fn`, `carrier_pan_tick_fn` and `wide_render_fn` pick the AVX-512 tables at density 8 and fall back correctly at density 4 and density 1. They should compare the AVX-512 ticks and renders against the 8-wide kernels for every algorithm, densities 5 and 8, and factors 1, 2 and 4, matching phases, outputs and history. The tolerance should scale with `pan_magnitude`. These tests must skip on CPUs without AVX-512. A check that each row's offset is a multiple of 64 would pin down the layout. Moving `randomise_voice` and `pan_magnitude` into a shared fixture lets a new AVX-512 test file reuse them.